The 32-bit pixel conversion kernels do not follow the switch that tests use to choose between the AVX2 and baseline code. Today they are built as target clones, and the loader picks the form once when the program starts. So a test that turns vectors off with SetConvertKernelVector(0) still runs the AVX2 clones on an AVX2 machine, and the baseline form of those kernels is never checked there. Every kernel should follow that switch on each call, so that tests that loop over both settings really compare both forms against the general conversion.

Right now KeepBitsRow, MoveDownRow32, MoveAnyRow, RowA8R8G8B8 and RowX8R8G8B8 carry ZV_PIXEL_KERNEL. Under gcc that expands to optimize("O3") plus target_clones("avx2","default"). Under clang or ZAVIK_PLAIN_KERNELS it expands to nothing. The clone resolver runs at load time and ignores ConvertKernelsUseVector. The header comment admits this: the target clones "follow no switch". The 16-bit and byte-shuffle kernels are already written for AVX2 and check the switch, so only these loop kernels escape it. On an AVX2 machine the tests' {1, 0} loop therefore runs the same code twice for them. The comment also says the clones' loader hook runs before ThreadSanitizer starts. Moving away from clones removes that hook for these kernels, but whether the TSan build still needs ZAVIK_PLAIN_KERNELS for anything else needs a look.

I could keep the clones and try to call a specific clone by hand, but gcc gives no portable way to name one. The header also notes that clang clones no templates. I'll write each loop once as a body function marked always_inline, so the compiler copies the loop into both callers. Then I build two thin wrappers. One has target("avx2") and optimize("O3"), the other only optimize("O3"). A plain dispatcher under the original name calls ConvertKernelsUseVector() on each call and picks one. A ZV_KERNEL_FORMS(name, params, args) macro writes the Avx2, Base and dispatcher functions, so each kernel needs only one macro call. Because the dispatcher keeps the old name and signature, FindRowKernel and the RowKernel function pointers stay as they are. Under clang the AVX2 form keeps target("avx2") but has no optimize level, since clang has no per-function optimize level.

MoveAnyRow is a template over the output type, and the macro does not handle templates well. I'll write its three forms by hand in the same pattern. The helper MoveDown is called from inside the bodies, including the Plain 16-bit path. It becomes ZV_KERNEL_BODY too, so it gets inlined into whichever target it sits in and does not become an out-of-line baseline call inside the AVX2 loop. A8R8G8B8Loop in the other file needs the same treatment for the same reason. One detail is __restrict. The bodies keep it, while the wrapper parameters in the macro drop it. That should be fine because the restrict on the inlined body's parameters still holds.

Checking the switch on every call adds a call and a branch per row, not per pixel, which is small next to the loop. ConvertKernelsUseVector has to return false on processors without AVX2 whatever the setting. The tests already assert this with vector && __builtin_cpu_supports("avx2"), so the AVX2 form never runs where it would fault.

The existing tests EveryKernelGivesTheBytesOfTheGeneralConversion and MatchesTheEncodersForEveryPair already loop over both settings. Once these kernels follow the switch, those tests really cover both forms, and only their comments need to say "every kernel" and "baseline form". The header comments describing the macros and SetConvertKernelVector need rewriting to match.